At the end of a channel, building the dark frame from the accumulated mean, subtracting it, and building the flat field all run on one thread. The second core sits idle then, even after the last frame when the other worker has nothing to do. These steps should be able to use several threads. The accumulator should also be clearable while the dark frame is built from it, without a separate pass. The results must stay exactly the same.

Right now `DarkFrame::FromMean` takes the accumulator as const. It records one "fits in 16 bits" flag per thread part, and if any part fails it drops the narrow frame and redoes every column as 32-bit. `SubtractDark` and `FlatField::Build` are plain single-thread loops. I want a per-column fits flag so each column that fits can be zeroed in place right away, while it is still in cache. Columns that don't fit keep their sums for the wide frame. In the wide pass, fitting columns are copied from the narrow buffer, and only the others are truncated again and then cleared. That means the narrow buffer has to stay alive until this pass ends. It also means `acc` loses its const, with `clear` defaulting to false so existing callers are unaffected. `SubtractDark` and `Build` get a `threads` parameter that defaults to 1. They split the columns the same way as before, with at least 32 columns per part.

The hard part for `Build` is fmax: each part has to find its own maximum, and these get combined before any division. Tests should check that a flat built on two threads, with its largest value in the second part, matches the single-thread one in fmax, values and divisor. They should also check that a cleared `FromMean` gives the same frame and leaves `acc` all zero in both the narrow and wide cases, and that a threaded subtraction matches the plain one.